Interrupting a command-line conversion with a signal such as Ctrl+C does not stop the record loop cleanly; only an explicit Stop or the run-wide stop flag ends it. A signal should end the current item after its record, just like Stop, so the run can still report what it did.

The loop header documents Stop() as the way to end the loop before the next record, callable from another thread, and SetRunStop lets the owner pass a borrowed run-wide flag. ShouldStop checks that flag, and probably nothing else external. A process signal does not go through either path. I want a received stop signal to be treated exactly like Stop. I am not adding a separate code path for it. So in ShouldStop I also test StopSignalReceived() and set stopRequested_, which keeps IsStopped() truthful after a signal. The app then holds a StopSignals object for the duration of processor.Execute(). I note this in the Stop() comment so readers know a signal is one more way in.

Reporting after a stop needs to read status from const contexts. For example, ItemCounts() on the converter reads Status().ErrorCount and LostRecords inside a const member. So I add a const overload of Status() beside the mutable one. A test should check two things. Raising the signal mid-loop should end the loop after the current record with IsStopped() true. A loop run without a signal should be unaffected.